The networking error type is spelled ApiError, while the rest of the codebase uses all-caps acronyms such as APIRequestDispatcher, PlayerAPIRouter, TracksAPIRouter and trackID. The name should follow that acronym convention everywhere it is used, so the code reads consistently and naming stays predictable for contributors.

In HeaderViewModel::loadProfileDetails the profile screen awaits the followings, playlists and savedTracks results. It then walks a pointer to each failed error, of type const ApiError *, and logs its description while leaving the failed part out. The type itself is fine. The issue is only the spelling, which clashes with neighbours like APIRequestDispatcher and PlayerAPIRouter. The fix is a plain rename of the type to APIError, and the header file becomes APIError.h. No alias is kept, so every mention has to move with it. That covers the includes in the networking and view-model headers, the mocks, JsonCoding, TrackSaveManager, PlayerClient, and tests that compare against APIError::Kind and APIError::decoding. The same pass renames m_deviceUri to m_deviceURI, for the same reason.

Behaviour must not change. In this loop the only thing that moves is the pointer's type. The existing tests are enough: they compare errors by kind, code, key path and reason. If the project builds with no leftover references to ApiError, the rename is complete.